When the current folder's path is too long to stand before a relative name, a relative /OUTPUT folder is rejected as "Invalid Output Directory" with no explanation. Files so named already get the reason. A relative output folder should get the same reason, so users understand why it fails.

Today BaseDialog::CheckRunFolders shows only kMsgInvalidOutputDirectory under kMsgDirectoryError when CheckDirectory fails on the output folder. A relative output folder is resolved against the current folder, and when that folder's path is too deep the check fails for a reason the user is never told. Relative input file names already report the current folder's path length. I want the output folder message to carry the same reason. To do that I build the message text myself and append CurrentDirectoryProblem through AppendReason, then call ShowMessage in place of ShowMessageSlots.

The reason only applies when context->runParameters.outputDirectory is non-empty and does not start with '/'. An absolute folder fails for its own reasons, so it keeps the plain message. In the test, I extend ACurrentFolderTooDeepForAPathIsReported with a case of a.txt given with /OUTPUT=out/. It should exit 1, print "Invalid Output Directory. Must be writable: the current folder's path is ", and write no output file. I also update the comment above the test to say that an output folder is covered too.